When no printer is installed, printing a report quietly does nothing: the call returns with no message and no output, so on a machine with no printer the user cannot get the report out at all. Instead, the user should be told there is no printer and offered to save the printout as a PDF file. Confirming should let them pick a file, and the report should then be written there. A PDF file chosen in the print setup dialog should likewise be used in place of a printer and keep the chosen page range. If the file cannot be written, the user should see an error naming the path.

Today `Reports::print` checks `report.building()`, then asks `Printers::current()` whether any printers exist and returns `PrintOutcome::NoPrinter` straight away if none do. When a printer exists, it creates a `QPrinter` for `report.printer.printerName` and wraps it in a `DevicePageSink` that filters by `report.printer.includes`. It then builds a `ReportEngine`, a `ProgressForm` whose cancel signal calls `engine.cancel()`, the progress and yield hooks, and finally runs the engine and maps the outcome. The early return is the whole problem. Nothing is said to the user, and `report.printer.outputFile`, which the print setup dialog will now fill in, is never looked at.

My plan is to decide on a PDF path before touching any printer. If `outputFile` is set, it wins even when printers exist. If it is empty and there are no printers, I ask a Yes/No confirmation ("Nie ma zainstalowanej drukarki. Czy zapisać wydruk jako plik PDF?"), with Yes as the default and No on escape. On Yes, I show a save dialog titled "Zapisz jako PDF" with a `*.pdf` filter and a `pdf` default suffix. Declining either dialog still gives `NoPrinter`, and no progress window ever opens. I keep the confirmation and the file question as separate public helpers so the preview's new PDF button and its print path can probably reuse them.

For the PDF itself I could give `QPrinter` an output file name and reuse the device path. I prefer to run the report into a `PreparedPages` and hand it to `PageOutput::writePdf`, the writer the preview already uses for prepared pages. That keeps one PDF code path: the same title, creator, styles and `QSaveFile` handling, and it returns an `IoResult` with an error text I can show. The catch is that `writePdf` currently writes every page. It needs an `includes` predicate passed to its `DevicePageSink` so the printer's page range applies. It also needs to report an empty selection and drawing failures instead of writing a broken file.

Both paths need the same engine, progress and cancel wiring, so I'll pull that into one local helper that takes the `PageSink` and the `opened` callback. The progress form lives inside that helper and is destroyed when it returns, just as the current `progress.reset()` does before the outcome is handled. The PDF path maps `Busy` and `Cancelled` the same way, so a cancelled run writes no file. Only after `Completed` does it save, returning `Failed` or `Printed`. The save helper shows an error dialog reading "Nie udało się zapisać pliku PDF" followed by the native-separator path and the writer's message.

The preview changes alongside this. It gets a PDF button, its print setup dialog takes and returns `outputFile`, and it warns when there is no printer or no default one. Its own print click reuses the same choice. The old test `noPrinterDoesNothing` no longer describes the behaviour and becomes `noPrinterOffersPdf`.

The test should pin down four cases. First, declining returns `NoPrinter`: the `opened` callback never fires, no data rows are read, and exactly the one confirmation appears with Yes/No buttons. Second, accepting with a chosen file returns `Printed`: the file request has the expected title, filter and suffix, no printer job is created, and the PDF has the right page count and last line. Third, a preset `outputFile` with a one-page range gives a one-page PDF even with a printer present. Fourth, an unwritable path returns `Failed`, shows a message naming the path, and leaves no queued dialog answers unused.